Two test files each carry their own identical copies of the helpers that capture a widget as it appears on screen and as a fresh paint. The copies can drift apart. Tests comparing on-screen pixels with painted pixels should share one definition, so the screen-capture logic is maintained in one place.

In this test file, onScreen maps the widget's origin into its window and asks the widget's screen to grabWindow that rectangle of the window. It converts the result to Format_RGB32. painted calls w.grab() and converts it the same way. The keyword list view test has the same two functions, character for character. I want one copy in the test support directory, next to fake_fetcher and qstring_print, in namespace test, the same place u8 comes from.

Both files then pull the helpers in with using declarations. That keeps every call site unchanged and means no test bodies need edits. QScreen is only used by the grab, so the include moves into the shared helper. I still need to check that nothing else in these files uses QScreen directly. The new source file also probably needs adding to the test support build target. No new test is needed. The existing pixel comparisons in both files still passing is what confirms the move kept the behaviour.